The headless back-end cannot report what priority its threads run at. The player now reports the priority the system granted the output thread as part of its output health, so every back-end must answer that question, the headless one included. Otherwise it does not build or its tests cannot check the report.

The headless threads are plain standard threads, and the priority is left as it is. Until now nothing asked what priority a thread got. The player now keeps a ThreadPriorityGrant in its health report and holds the last thread's grant after join. That probably means the platform thread interface declares a query the headless side has to provide. Standard threads have no priority request, so the honest answer is "normal". I do not want to pretend to raise anything. The second field stays 0, since there is nothing else to report, though what that field means still needs a look in the thread header.

The one edge case is a null thread. In that case I return the default-constructed grant, so "no thread" differs from "a normal thread". I update the file's header comment to say that the priority is reported as normal. A test should pin down two things: a started headless thread reports normal with 0, and null reports the default.